When repricing from a supplier's price list, the layout dialog always opens with a guessed layout, even for a supplier whose layout was already chosen before. The dialog also ignores which supplier the list belongs to when it applies the names kept from earlier imports. The user has to redo the same layout for every list. A list from a known supplier should be read with that supplier's kept layout when it fits, without asking. When the kept layout does not fit, the user should be told so and shown the guess. The layout the user takes should be kept for the supplier named in the dialog. Name choices kept for that supplier should apply as well.

Today, whenever a list file is chosen, in chooseList or through typedList, the dialog sets sheetFile_ and sheet_ and clears listLayout_. The layout dialog then shows the guess. mapping() reads the supplier mapping with no supplier, so supplier-specific name choices never apply. I am moving that setup into one listChosen step. It also resets the kept-layout state and works out the supplier from the kept layouts by the file's name. For the name key I use supplierForFile on QFileInfo::fileName, the supplier last used for a file with that key. mapping() then passes supplier_.

Trying the kept layout means reading the list's rows. So I do it lazily, in takeKeptLayout just before the layout is needed, and only once per file; keptTried_ guards this. It bails out quietly when there is no kept layout for the supplier or the rows cannot be read, because reading the list for the run reports that error anyway. chooseSupplierLayout decides whether the layout fits, given the data folder's known feeds. Its note is kept in layoutNote_ so the dialog can say why the guess is shown. askPriceListLayout gets the supplier context: the layout path, the current supplier, the note, the mapping entries and the known suppliers, so that the layout taken is saved for the supplier named there.

The solve path probably needs to call takeKeptLayout too, since Çöz should run without asking when the kept layout fits; that still needs checking. Tests should cover three cases. A fitting kept layout is used silently. A non-fitting one leaves the guess and sets the note. A new file resets both.